Every log message pays too much just to strip the source path down to its file name. Building a filesystem path object allocates several times per call on a hot path. The file name should come out exactly as before, for the same inputs, without that overhead.

Today `FileNameOf` returns an empty string for a null pointer. Otherwise it constructs a `std::filesystem::path` from the `__FILE__`-style string and returns `filename().string()`. That is correct, but the path object, its parsing and the returned copies allocate several times on every built message, about five on a typical source path. A pointer to the last separator already gives the answer. `std::strrchr` for '/' is the obvious choice: return everything after it, or the whole string if there is none. That is at most one allocation, for the result, and it drops `<filesystem>` in favour of `<cstring>`.

The results have to match `filename()` in the edge cases. An empty path gives an empty name. A root "/" and a trailing "/" both leave nothing after the last separator, so they also give an empty name. Null stays empty. I only split on '/', so this helper covers "/"-separated paths only, and the comment needs to say that. In the existing test over the path cases, I'll also check each non-null result against `std::filesystem::path(...).filename()`, so the two stay equivalent.